The RPC host builds each command's full result as one JSON value in memory, and only then serialises and writes the reply line. Commands that return very large answers, such as listings of huge archives, can use a lot of memory this way. Replies should be written to the output as they are produced, so a large answer is never held whole. The reply format on the wire must stay the same.

Today run_rpc_host passes each command to dispatcher.call. The reply callback builds a Json line holding "id" plus either "ok" with the moved value or "error" with the message, and hands it to writer->write. That write serialises the whole line and writes and flushes it under the mutex. The answer therefore exists at least twice at its peak, once as the Json tree and once as text. The dispatcher now offers call_streamed, whose success value is a JsonWriter that pushes text pieces into a sink. Handlers registered the ordinary way get wrapped through json_writer, so every command can be called this way.

I am adding write_answer to the line writer. It takes the mutex once, writes the head {"id":…,"ok":, lets the JsonWriter write its pieces straight to out_, then closes with "}\n" and flushes. I hold the lock for the whole answer so that concurrent replies cannot interleave inside a line. Errors stay small, so they keep the Json path. A test should check that a streamed answer and an error reply each come out as one valid line with the same keys as before. It should also check that concurrent replies never mix inside a line.